The parser, its tests, the lint/update-file builder and the controller tests do not share one consistent layout. Many lines run past the project's column limit, and short bodies are written in different ways: some one-line functions, `if`/`else` chains and `switch` cases are squeezed onto single lines while similar ones are not. Running the project's formatter over these sources would rewrite a large number of lines, which makes real changes hard to review. The wanted result is sources that already match the formatter's output, with no change in behaviour.

The problem is layout only. The fake database controller puts `CreateDatabase`, `DropDatabase` and `ConnectDatabase` each on one long line, while `SetCharset` is short enough to stay on one line. The case table in `SplitsCommands` is a mix. Some entries put the name, script and expected lines together on one line that runs past the limit. Others are already wrapped by hand at odd places, and one short entry is wrapped even though it would fit on a single line. The `SetOnBeforeCommand` lambda, the `EXPECT_THROW` in `FailingCommandRollsBackAndRaises`, the long script literal in `CountsCommandsBeforeRunning` and the conditional insert of `CHARSET WIN1250` are all over-long as well.

The cause is that this code does not follow the formatter the rest of the project expects. The fix is to run that formatter and keep its output as it is. Reflowing by hand would only bring in a second style, and the configuration already decides how each construct should look. It keeps in-class one-line bodies when they fit and breaks them when they don't. It leaves a lone short `if` on one line but splits `if`/`else` chains and `case` labels. Once it breaks a brace-initialised entry, it puts each element on its own line. It also reflows comments that are too long.

Doing it this way also covers the related sources in the same pass, and that is what I want. The parser implementation has the same issues: `LowerAscii` is a one-line free function, the quote-toggling `if`/`else` in `Walk` is compressed, the keyword dispatch in `HandleCommand` is on single lines, and the rollback in the `catch` of `Execute` is too long. The lint helper (`LintScript`, `BuildSqlUpdFile`) and the FireDAC controller test, with its `TransactionsTable` cases and `switch`, need the same treatment. Formatting them together stops the next edit in any of them from picking up unrelated whitespace churn.

The main risk is changing meaning by accident, so string content needs care. The test expectations compare exact SQL text, including embedded `\r\n`, `\n`, quotes and the Hungarian sample `'Árvíztűrő tükörfúrógép'`. The formatter only moves whole literals onto new lines. Where a literal was already split into adjacent pieces, as in `ResumesBehindTheMarker` and the FIRM setup SQL, those pieces still join into the same string. I will make sure no literal is split in the middle or changed. The comment about SET NAMES in the counting pass, and the reflowed comment above `BeginsWith`, keep their wording.

Control flow also has to stay the same after splitting. The `if`/`else if` chain in `HandleCommand` keeps its order, and `if (runAsSQL) ExecuteCommand(...)` stays after it. The `switch` in the transactions test keeps a `break` on every case. The `catch (...)` block still rolls back only when connected and a transaction is active, and then rethrows. Because each of these is a one-statement body with no braces, a line break cannot silently change which statement belongs to which branch. I will still read each one again after formatting.

For testing, nothing new is needed on the behaviour side. The existing parser, lint and controller tests should pass unchanged, which shows the reflow kept behaviour. What matters is that the formatter now leaves these files alone. Running it again over the changed sources should produce no edits, and that is the check worth adding to the build or review step so the layout stays settled.